The media-method tests that run a real speech model time out and fail spuriously. This happens in sanitized builds on loaded machines, where the engine can go minutes between two output lines. The analysis-related waits should tolerate that slowness, so that a failure means the engine is broken and not merely slow. Sibling process tests need the same allowance.

Right now the fixture's `call` helper waits for a reply for `kPatience` by default. The mid-recognition end-of-input test loops on `engine.read_line()` without an argument, which probably falls back to the same per-step patience. That budget was sized for one ordinary step. Loading and running a speech model under sanitizers on a busy machine can exceed it between two consecutive lines, so the read gives up and the test fails even though the engine is still working.

I'll define a file-local wait of three times `kPatience`, with a comment saying why. I'll use it as `call`'s default and pass it explicitly to the read loop. Deriving it from `kPatience` keeps any later tuning of the base constant flowing through. I considered raising `kPatience` itself, but that would slow down every failure in tests that need no extra time. The damaged-input and render-video tests read engine lines around model and FFmpeg work, so they each get the same local allowance. A test should still fail when a line never arrives, only later than before.